The latitude and longitude of a grid cell are worked out in several places, and that position does not match where the world's sampling reads the cell back. A value written at a cell is not what the renderer finds there. Every caller should use one mapping that agrees with the sampling.

In this benchmark, MatchesOneCore walks every cell and gets its position from kv::AltitudeCellToLatLon. It samples the altitude there and checks that the selection is 255 exactly when the altitude lies within [low, high]. That helper spreads longitude over width minus one, but sampling wraps W columns around the globe. So cell positions drift away from the columns the sampler reads, and other code repeats the same formula inline. I am moving the mapping into a single shared GridCellToLatLon in world/GridGeometry.h, with longitude col × 360 / W − 180, and deleting the old helper from the altitude-grid header.

The benchmark has to follow. Otherwise it no longer compiles. Even if it did, it would place cells by a geometry different from the code it measures, and the match check would fail or mean nothing. The other code that computes cell positions changes the same way, so I include the new header here and call the shared function. The old helper returned 0 for a dimension of 1; the new one probably keeps that guard, but I should check. The new CellPosition test covers correctness: after Global Altitude 500, every cell sampled at its own position reads 500 within float rounding, on a 64- and a 512-wide grid.